An app built with the framework today ends up with a handle, plugins and a setup step, and nothing on screen. No window from the configuration is ever opened, and there is no default menu bar. The app cannot emit events to its pages, cannot look up a window by label, and cannot replace the menu. There is also no single entry point that starts the runtime, builds the app and runs the event loop. I want configured windows to open when the app becomes ready, with the page bridge and plugin hooks wired in. Apps should be able to emit events to all pages or to one target, and to set the menu from any thread.

At present the app source provides the AppHandle accessors for managed state, the async runtime, the Runtime, config and package info. AppBuilder::build fills an AppState with plugins, the command handler, the setup callback and the menu listeners, then runs setup_all. App's destructor clears managed state, plugins and listeners, and run_setup_step exists. No part of this asks the runtime for a window or a menu, and pages have no way to receive events. The Runtime interface is gaining set_app_menu, create_window, run and quit, and the GTK and headless backends implement those calls. The app layer is the one piece that does not use them yet.

To create a window I build a WindowRequest from each WindowSettings whose create flag is set. The start URL is either the external value as given, or asset_origin plus the path with its leading slashes removed. The scripts are the bridge script followed by each plugin's page_script. The hooks hold only a weak_ptr to AppState, because the backend can outlive the app, or send IPC after the app has ended. invoke rejects with text in that case, asset returns nullopt, and navigation returns false. navigation asks the plugins' allows_navigation in turn until one says no, and refuses if any plugin says no. page_load on `started` forgets the webview's event listeners, since the handlers they refer to belonged to the page being replaced. On the finished stage it calls page_loaded on the plugins.

The destroyed hook needs to remove the window from the registry. It must remove only the backend it belongs to, because a later window might reuse the same label. So I pass a shared slot, a shared_ptr<const WindowBackend*>, that I fill once create_window returns. windows.remove then compares against that pointer. A failure to create a window becomes an Error that names the label, with a debug form of WindowCreation(...). App::ready creates the windows before running the setup step, so setup code can call get_window.

The menu goes through install_menu, which again holds a weak_ptr and fans each MenuEvent out to menu_event_listeners. build installs default_menu(package_info) because the builder has no menu of its own, and setup can replace it later. set_menu runs install_menu directly when it is already on the main thread, and otherwise posts it to main while capturing the state. build also calls assets->setup() when assets exist, and registers the event and window core areas ahead of the user plugins so those command areas are always present. The destructor also clears windows.

emit and emit_to share detail::emit_event. It checks the event name, then looks up the listeners for the event and target. For each listener's webview it serializes {event, id, payload} and calls run_callback. If one page fails that call, the others still get the event. A JSON write error is returned to the caller. AppBuilder::run creates the runtime from the factory, keeps a reference to the loop, builds the app, and hands the loop a ready callback. If ready fails, that callback exits through exit_with_failure. Because run is noreturn, `app` lives on that stack frame, and the function ends with std::unreachable.

Tests with the headless runtime should check several things. Configured windows open with the right URL and scripts, and windows with create set to false are skipped. Closing a window removes it, and a same-label window created after it is not removed by the old hook. A page reload drops listeners. emit reaches every listening window, and emit_to reaches only its target. An invalid event name is rejected. The default menu is in the log before setup runs. set_menu from another thread waits until the queue is pumped.